The amino-acid pages of the tutorial's main window are empty today. Loading the cards does nothing, page 0 never gets its shortened and widened states, and the arrows that should flip between amino-acid pages have nothing behind them. Users should see the twenty amino-acid cards, each with picture, name and description box, and be able to move through the pages. The USENot text box must not cover any card's description box. The main window should also be able to jump straight to a given tutorial page and restart its timer.

Right now QV_main::Load_AminoAcid_Cards and Shorten_AA_Page0 are empty stubs with comments, so nothing fills the Frame3D1 pages. The card rows (Image1, Label1, Text1 per card, with their places and fonts) are going into the layout tables, and the card behaviour goes into a separate cards component owned by the main window as cards_. It gets built from program_ and *this. I'd rather forward the two stubs to cards_ than grow QV_main further, because the cards need their own state and handlers. I add a Cards() accessor so tests can reach them.

cards_.Connect() has to run in connectHandlers, after the per-control hookups, so the arrow images and boxes exist when it wires them. The cards probably need to move between tutorial pages and restart the animation timer. So I'm adding Go_To_Page and Start_Timer1 as public methods. Go_To_Page hides the page combo, hides page(current), sets State.CurrentPage to k, shows the new page and updates the Page_Counter caption to k+1. Start_Timer1 mirrors Stop_Timer1.

USENot is read-only and takes no focus, but it sits over the page area and could paint over a description box. I call stackUnder on Frame3D1 index 0, which puts it below the amino-acid pages. Tests should check that every card id except the unused slot has text and shows on its own page. They should also check that arrow clicks step CurrentAAPage, that cards 8 and 10 show only on widened page 0, and that USENot never overlaps a visible box.